When a tray host shows the menu and a refresh disables an entry after the host has read it, clicking that entry does nothing. The click is dropped silently. It should be answered instead, so the user learns that a refresh is under way rather than thinking the click was lost.

Today StatusItem calls DBusMenuExporter::takeOver in two places, setMenu and exportIcon, and keeps the result in m_menuExport. The exporter's Event queues QAction::trigger for a click. Qt's trigger does nothing on a disabled action, so a click on an entry that a refresh disabled after the host read it never reaches us. I am adding a hook on the exporter that receives such clicks. It is a callback rather than a signal, because every signal on that object goes out over D-Bus. StatusItem has to install the hook every time it takes over the menu. That is why I am folding both takeOver calls into a single exportMenu, which sets a handler that emits a new disabledEntryChosen signal.

takeOver can return null when Qt has exported no menu yet, so the handler is set only when an exporter exists. exportMenu also reads m_export unconditionally, so both callers must keep their m_export guards. In setMenu, exportMenu reads m_menu rather than the menu argument, which needs a check that m_menu is already assigned at that point. The controller connects the new signal to reportIfRefreshing. A test should pin down three things: clicking a disabled entry emits the signal once, an enabled entry still triggers, and a re-export still carries the handler.